The replay command in tarntool only matches names to datalog columns by the name itself, with case ignored and then blanks and punctuation ignored. It cannot use a definition file, so it ignores the [Datalog] column entries and channel units the dashboard relies on. A log whose columns are named differently, or that records °F where the definition uses °C, replays differently from the dashboard. I want replay to take an optional definition file, match and convert values the way the dashboard does, and report it clearly when no column serves any requested name. That way the tool can be trusted to reproduce what the gauges would show.

Right now RunReplay builds an RTDataMgrFile from the datalog path alone. With --verbose, PrintMatches calls FindColumn and prints either "no column" or the column name, with "(blanks and punctuation ignored)" when the match was loose. Each tick the program looks the name up in the ValueMap and prints null when the key is missing. That works today because Update erases any name it cannot serve.

The input now accepts an optional SymbolTable. ColumnMatcher gains rules for [Datalog] entries and aliases, and FindSource pairs each match with a UnitConversion drawn from the channel's units. Update also changes: it no longer erases unserved names and writes RTDataMgr::NoValue() for them instead. That second change is the one that would quietly break this command. The missing-key check would never trigger, and the sentinel would be printed as if it were a real number. So the null test has to cover both a missing key and RTDataMgr::IsNoValue. Keeping the missing-key test costs nothing.

For the definition file, the ParseArgs value set gets an "ini" entry. When it is present, I load the file with LoadQuietly and DefinitionOptions() into a unique_ptr<SymbolTable>. The warnings are thrown away, and a load error becomes a UsageError. The table has to outlive the input, which the header requires. Declaring it before `input` in the same scope handles that. Without --ini the pointer is null, and the input should fall back to the name-based rules as before.

--verbose should explain what actually happens. For each name it prints the chosen column and ColumnMatcher::Describe(match.rule), so [Datalog], exact name, loose name and alias matches can be told apart. It prints the Describe text for a failed match as well. When source.conversion.Converts() is true, it appends "converted from X to Y". I use FindSource rather than keeping a separate column lookup so the report cannot drift from what Update serves.

Since unserved names no longer disappear, a run where nothing matches would just print rows of nulls with no explanation. So after collecting the names I check whether any FindSource has column >= 0. If none does, I print "no column serves any of the names" to stderr. It is a warning rather than an exit code, because a partial or exploratory query should still run. This matches the check ReplaySession now makes against the gauges, but here it checks against the requested names. The usage string and header comment gain [--ini FILE].

Tests should cover several cases:
- A name served only through a [Datalog] entry resolves when --ini is given and stays null without it.
- A °F column read for a °C channel prints converted values, and verbose output says "converted from".
- A name with no column prints null, not the sentinel number.
- A log where no name matches prints the stderr warning and still exits normally.
- An unreadable --ini file gives a usage error before the datalog is opened.